The tests build settings files by pasting together raw XML strings. Each test file repeats the declaration, the encoding, and the element and attribute names in its own way. Settings files for tests should come from one structured description, so that a change to the format only has to be made once.

In this reliability test, ServiceSettings(password) returns a hand-written windows-1251 XML string. It has one mysql entry with host alpha, db a and id 1, a schedule interval of 1, admin port 0 with the given password, and log level 2. Other test files build their own strings the same way. One reliability fixture even saves through SaveSettings and then patches the XML afterwards. Any change to the file layout means editing every one of these strings. A structured document type in the test support code removes that duplication.

Here I change ServiceSettings to return that document type, built through the shared test::ServiceSettings helper. It gets one server entry with the same host, db and id, interval 1, admin port 0, and the password. The log level is no longer written here, so I need to check whether the helper's default still matches what the logging tests expect. The call site probably passes the result to home.WriteSettings, which must accept the document. The test should still show the service loading this file and logging while its files change.